Every frame the capture thread hands to the encoder pool is copied into a freshly allocated buffer. For large frames, such as 1920x1080 written as .png, that means a new allocation, with its pages faulted in, on the camera's thread for every frame. That is exactly the work the pool exists to keep off that thread. Buffers of frames already encoded should be used again for new frames. Frame order, dropping and counting on a full queue, and error handling must stay as they are.

Today submit takes the mutex, checks failed_ and the bound, and pushes a Job that builds a new std::vector from the frame's bytes while still holding the lock. serve hands each finished result to finished(turn, result), and the job's frame vector is destroyed. I'll add spare_, a stack of vectors from frames done with. finished gets the job's frame and pushes it onto spare_ under the lock it already takes. submit, once past the full and failed check, pops a spare buffer if there is one, then releases the lock, assign()s the bytes into it, and takes the lock again to push the job. Doing the copy outside the lock keeps workers from waiting on a large memcpy.

That split is correct only because a single thread submits. Between the two lock sections the queue can only shrink, so the bound checked first still holds at the push. nextTurn_ is likewise touched only there. I'll state that constraint in submit's comment and in the header comment. spare_ stays bounded because every vector in it was once a job's frame, so there is at most one per job. A frame dropped for a full queue or a failed pool never takes a spare. Tests should cover in-order output across many frames of changing sizes, since assign must resize a reused buffer correctly. They should also cover a full queue still counting drops, and a worker error still stopping submissions.